qorimg mishandles file names that are not valid UTF-8. Its conversion guesses at broken byte sequences, so such a name can quietly become a different file name that really exists. These names should be refused before any work, with a message that shows the odd bytes readably.

The command line is also loose in other ways. `--threads` is only handled in a separate early pass. `--name=value` is not accepted. Unknown `--options` are ignored without a word. `--help` and `--version` fail after a global option. A size like `3x` or `axb` gets past the WxH check.

Today `to_wide` decodes UTF-8 by looking only at the lead byte. It never checks that the following bytes are continuation bytes, and it accepts overlong forms and surrogates. A stray byte from 0x80 up falls through with `extra` at 0 and is pushed as that code point, which is really a Latin-1 reading. So a name with invalid bytes becomes some other valid Unicode name, and the library may open or overwrite that file. `check_input_file` also calls `std::filesystem::status` on the raw string, so its check and the later library open may not agree on which file is meant.

I want one strict decoder, `utf8_sequence`. It returns the sequence length and the code point. It uses the lead ranges C2–DF, E0–EF and F0–F4 and checks each continuation byte. It refuses overlong forms by comparing against the least code point for each length, and it refuses surrogates and anything past U+10FFFF. The quoting code in another file keeps its own weaker copy. That copy has the same lax lead check. It should call the shared decoder instead.

On top of the decoder, `valid_utf8` lets `check_input_file` and `check_output_name` refuse a bad name up front, and `printable_name` shows each bad byte as \xNN. As a second guard, `to_wide` maps each bad byte to U+DC00 plus the byte. That is an unpaired surrogate, which no real name contains, so even a path that skips the checks cannot land on an existing file. The status call should go through `native(path)` so it sees the same file the library will open.

For `--threads`, the current `main` runs `apply_threads_option` before anything else. It calls `planned_jobs`, which rescans argv for `--out-dir` and `--jobs` with its own `from_chars` parse. That duplicates the option table and would miss any new spelling. I'd rather make `--threads` a normal `GlobalOption` that accepts a count, 0 or auto, checked by `valid_threads`. `run_command` then calls `set_library_threads(batch.threads, 1)` for the single-file path. The batch path probably passes its own job count and still needs a look. With the table as the only source, `take_global_options` can also accept `--name=value` for any option that takes a value. Because global options can now come first, `run_command` must itself recognise `--help`, `-h`, `help` and a lone `--version`.

Unknown options should stop the run with a pointer to the command's help. `takes_option` searches the usage, help and `more_help` text for the word as a whole token, where letters, digits and hyphens count as part of a name. Only arguments longer than two characters that start with `--` are checked, so a bare `--` and negative numbers pass through. `parse_size` should require a whole, optionally signed, number on each side of the x. Out-of-range values are still reported by the later step. I also want `fail` and `check_input_file` to honour `checking_arguments`: record the first failure silently and stop before touching input. That lets arguments be checked before any work. The help text should say that folders are read one level deep, that an output replacing an input stops the run early, and that options can go anywhere on the line.

Tests should pin down these cases. An input or output name with byte 0xFF, an overlong C0 80 and a surrogate ED A0 80 are each refused with the \xNN text. A 4-byte sequence at the very end of a string is accepted. `to_wide` maps a bad byte to DC00 plus that byte. `--threads=2` and `--jobs=4` work, and so does `--threads 4 --help`. An unknown `--foo` is refused. `3x`, `axb` and `x4` are rejected as WxH.